Captions drawn through SeamDrawText get cut off when the text is wider than the label rectangle it is given. The dialog's own text routine shows such text whole, for example a right-aligned caption extending further left. Seam-drawn text should match that so labels are not truncated.

SeamDrawText saves the DC, sets the colour and a transparent background, converts the SkinRect with ToRect and calls DrawTextA with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX. Without DT_NOCLIP, DrawTextA clips output to that RECT, so anything wider than the label is cut at its edges. The dialog's own text routine evidently draws from the top-left with no clip, so a caption longer than its box spills out rather than being trimmed. Adding DT_NOCLIP is the smallest way to get the same behaviour. Widening the rectangle instead would need knowledge of each caller's layout. Positioning and alignment flags stay as they are.

The preset name probably does need its own clip, and I'm leaving that out of this function. I'll add a comment pointing to NEEDS_FROM_MODEL.md for it. A test should draw text wider than the rect and check that pixels appear outside it.